Every time a query runs on a PostgreSQL connection, the cache of prepared statements for that session is looked up by the full text of the converted statement. That text is hashed again on each run. Our statements are often long and run in tight loops, so re-hashing the same string every time is wasted work on a hot path. Reusing a prepared statement should not need to rescan its whole text on each execution. Behaviour must stay the same: the same statement maps to the same prepared name, and eviction past the limit still works.

Right now `posicional` turns a named-parameter statement into a `SqlPosicional` with `$1, $2, ...` placeholders and keeps it in a thread-local map keyed by the original SQL, clearing the map once it reaches 1024 entries. `Consulta::rodar` then passes `s.texto` to `instrucaoPreparada`. That function looks the text up in `InstrucoesSessao::porTexto`, an `unordered_map<QString, ...>`. So on every run, on every attempt, the positional text is hashed from scratch even when it is identical to last time. The converted text is stable, because it lives in the cached `SqlPosicional` and is reused across runs, so its hash can be worked out once.

My plan is to give `SqlPosicional` a `hash` field and fill it with `qHash(p.texto)` in `posicional` right after conversion, only when a new entry is built. `porTexto` then needs a key that carries the text together with its precomputed hash. It also needs a hasher that returns the stored value instead of recomputing it. Equality compares the hashes first and falls back to comparing the text, so a hash collision still resolves correctly and unequal hashes fail cheaply. Another option is to key `porTexto` by the hash alone, but that would merge colliding statements under one prepared name, which is wrong. Keeping the text in the key avoids that. Since QString is implicitly shared, copying it into the key costs almost nothing.

`instrucaoPreparada` then takes the whole `SqlPosicional` rather than just the text, so it can build the key without hashing. The caller in `Consulta::rodar` changes to pass `s`. Any other callers of `instrucaoPreparada` still need a look, and probably need the same change. The lookup done inside `posicional` by the original SQL still hashes that string once per run. This change removes the second hash, not that one.

Eviction needs care. When `usadas` grows past `std::max(1, g_limiteInstrucoes.load())`, the oldest entry is removed from `porTexto`. The list only stores (text, name) pairs, so there is no stored hash at that point. I recompute `qHash` on the evicted text there. That only happens when a new statement is prepared and the cache is over the limit, so it is off the hot path. It relies on the value `qHash` gives at eviction matching the one stored in `posicional`. Both calls use `qHash` on the same text with the default seed, so they match. I have to make sure nothing else fills the `hash` field with a different function, and that no `SqlPosicional` reaches `instrucaoPreparada` with the default `hash` of 0. Any code path that builds one outside `posicional` would need checking.

Edge cases I'm watching: the thread-local cache in `posicional` is cleared at 1024 entries. References returned earlier become dangling in principle, but that is the same behaviour as before, and the hash is rebuilt when the statement is converted again. Two different SQL sources that convert to the same positional text get the same hash and compare equal, so they share one prepared statement, as they do today.

A test should run the same statement repeatedly and confirm it keeps one prepared name. It should also exceed the statement limit and confirm that the evicted text is really gone from `porTexto`, so running it again prepares a fresh name instead of returning a released one. Ideally it also checks that distinct statements never share a name.